The point-1 confirmation still reads company parameters as loose values and compares them against magic codes such as 1, 2, "E" and "L" at each use. Now that parameters are read once into typed fields with defaults for a missing row or column, the confirmation must follow. It has to keep the same decisions about refocusing the ear tag, checking age, requiring the badge's age and printing the identification label.

Right now ConfirmaPonto1 makes four decisions from raw parameter values. It refocuses on the ear tag when tipo_leitor equals "L". It calls ConfereIdade instead of AtualizaIdade when modoDesclassificacaoPistagem equals 2. It blocks confirmation without an age range when pontoLeituraCracha equals 1. It prints the identification label when metodoIdentificaAnimalAbate equals "E". The parameter record has become typed: the badge point and identification method are enums, the disqualification mode is a bool meaning "was 2", and tipo_leitor is a QString. Left as is, these comparisons either stop compiling or quietly go wrong. The worst case is comparing the bool mode against 2, which would never be true and would always skip the automatic age comparison.

I'll route the other three checks through the record's own named predicates, as the form already does for the badge point and identification method. That keeps the meaning of each code in one place instead of repeating literals here. For the mode I test the bool directly. I still need to check that the ear-tag predicate matches the old "L" comparison, including case. Tests should cover both values of the mode and the badge point as first, second or undefined, with a missing parameter row falling back to the defaults. They should also check that the label prints only for the printed-label method and that the refocus happens only for the "L" reader.